The integer-model test over GLPK's example models keeps a list of known-slow files. Today wolfra6d.mod is on it: GLPK proves it optimal in under a second, but our branch and bound cannot within the time limit, because every node's relaxation is solved from scratch. Its failure is excused rather than fixed. Nodes should become fast enough that wolfra6d meets the same check as every other model GLPK solves quickly. It would also help to run the test on a single model while working on one.

The test walks /usr/share/doc/glpk-utils/examples and skips huge.mod. For each model, it compares our outcome and objective with GLPK's whenever GLPK reports optimal in under a second. kKnownSlow exempts wolfra6d.mod from that comparison. The cause is stated in the comment: each relaxation is solved from scratch. The branch-and-bound work now lets a child start from its parent's optimal basis using the dual simplex method, and its infeasibility or optimum is certified against its rows. That work also adds CertifyFarkasRow for multipliers found outside the tableau. With that in place, the exemption should no longer be needed. I want wolfra6d held to EXPECT_EQ Optimal and EXPECT_NEAR like everything else. So I delete kKnownSlow and the known_slow term from the condition, rather than keep an empty list that invites new entries.

Running the whole directory to check one model is tedious. The test is already gated on ORCALC_INTEGER_MODELS, so I reuse that variable rather than add another. The value "1" keeps its meaning of running everything. Any other value filters to files whose names contain it. I convert "1" to an empty filter string, and since find of an empty string always succeeds, everything passes. The filter sits after the huge.mod exclusion, so that model is never picked up even by name. Because the filter is a substring match on the whole filename, it can select several models at once. A value matching nothing leaves the file list empty, and how the test behaves on an empty list probably deserves a look.

What pins this down is wolfra6d itself: with ORCALC_INTEGER_MODELS=wolfra6d, it should reach Optimal and match GLPK's objective within the time limit. Running with 1 should show no regression on the other models. The FarkasRow cases cover the new certificate check separately.